When no tray icon could be installed, closing the main window only hides it. After that the window can never be shown again and the app cannot be quit, so it lingers invisibly. Closing should quit in that case. The tray icon should also be cleaned up when the app exits.

Today on_window_event catches CloseRequested, sets prevent_close, and always hides the window. That assumes a tray icon exists to bring the window back or to quit. When install_tray fails at setup, a log line is written and a tray host is watched for, but until one appears the hidden window has no way back. I will ask has_tray(app) first. With no tray, I log "window closed without a tray icon: quitting" and call app.request_exit(0). I keep prevent_close set in that path so the exit runs through the normal run events, which means stop_children still runs.

In on_run_event, both ExitRequested and Exit stop the children. I add drop_tray only for Exit, so the icon and any file it keeps go away exactly once, at the very end. That drop releases the tray outside the state mutex.

There is an edge case. The tray may appear late through add_tray_late, so has_tray has to be checked at close time, not cached at startup.

Tests should pin down three things:
- Close without a tray requests exit with code 0.
- Close with a tray only hides the window.
- Exit drops the tray.